When a phone sends a message, the relay waits for room on both the hosts' channel and the singers' channel, even if the message goes to only one of them. A slow phone can therefore stall messages that only hosts will ever see. Meanwhile the hosts' news that a singer joined or left is published with no wait at all, which bypasses the backpressure every other message obeys. Each publication should wait only for the channels it actually reaches. Join and leave news should wait for the hosts' channel like any other message.

Today handle_when_room awaits wait_for_room on the host channel and then on the singer channel, and throws both results away before calling handle_singer_message. That does two things wrong. A hosts-only message is blocked whenever the singers' channel is far behind. And because the result is dropped, whatever wait_for_room hands back is probably released before the publish happens. Separately, connect_singer and disconnect_singer publish to the hosts' channel straight away, so a burst of phones joining and leaving can run past a lagging host.

I will use audience_of(message) to decide which channels to wait on. I keep each Room in a local that lives until handle_singer_message returns, because it probably works as a reservation that has to outlast the publish. The hosts' room is always taken before the singers' room. Using one fixed order means two publishers that each need both channels should not end up holding one room each and waiting on the other. Connect and disconnect get small wrappers that hold a host-channel Room around the state call. On disconnect, I call connection->receive_ended() before the wait instead of after it. My guess is that this lets the connection's shutdown, including the close frame sent only after every taken frame has been handled, go ahead without waiting behind the hosts.

Alongside this, the reader_patience default and its documentation change: 250 ms, hosts are always waited for, and only phones that have read nothing for half the patience are dropped. Tests should pin down four things. A hosts-only message must get through while the singers' channel is far behind. Join and leave news must wait while the hosts' channel is full. An applause message must reserve both channels before it publishes. Disconnect news must still reach hosts after the phone's receive side has ended.